Pressing F2 to swap the debit/credit side of a journal booking changes the stored bookings, but the journal view stays out of step. The swap should reach the booking, its counter-booking and both cash-discount bookings. Every row showing them, and the values held for the line, should show the new sides at once.

Right now switchSH walks buchungen_->BUCHUNGEN_LIST inline. It flips SH on every booking whose BID or GID equals rec's BID, or whose SID equals rec's BID or GID. After that it flips rec->SH unconditionally. Because rec may be one of the bookings in the list, it can get flipped twice and end up back where it started. The code also never says which bookings changed, so no row other than the counter-booking's can be refreshed. My plan is to move the loop into a helper in the ov_journal_gegen module, next to ov_journalTiedTo, with a header declaration. The helper copies BID and GID up front, since rec may be among the bookings being turned. It returns the pointers it turned.

switchSH then flips rec itself only when rec is not in that list, which happens when the row owns a copy the document no longer holds. It refreshes the other returned rows. It also keeps the line's soll/haben values and the counter row's swapped amounts in sync. A test should check that each tied booking is turned exactly once, that an empty or "H" SH becomes "S", and that the returned list is complete.